The damaged-file test is not reproducible. When it deletes or overwrites a row, it lets SQLite pick which row with random(), and that is seeded afresh in each process. The same engine seed therefore damages different rows on each run. The test also fails on games that behave correctly: after the first offer to save, it treats any Critical message as a fault, even when the rules are only refusing one of the test player's own moves in a damaged game. I want every run to damage the same rows, and a refused move to count as an answer to the player rather than a failure.

At present `Mutate` takes a seeded `std::mt19937_64` and uses it through `pick` for the kind of damage, the table and the column. When the damage touches a single row, though, the row comes from a subquery `ORDER BY random() LIMIT 1`, in both the DELETE for kind 6 and the UPDATE behind the other kinds. SQLite's random() does not know about our engine and is seeded anew in each process. So a given seed produces the same table and column but a different row from run to run, and a failure in the damaged-file test cannot be replayed.

To fix it I'll have the engine choose the row too. I count the table's rows and pick an offset with `pick`. Then I match `rowid` against `SELECT rowid ... ORDER BY rowid LIMIT 1 OFFSET n`. Ordering by rowid gives a fixed order for the same file. One predicate can serve both the DELETE and the UPDATE, which also removes the duplicated subquery text. An empty table needs care: `pick(0)` would build a distribution from 0 to -1. The helper that counts therefore returns at least 1. With offset 0 on an empty table the subquery yields NULL, `rowid = NULL` matches nothing, and the statement does nothing, which is what happened before. One more point is that the count runs and `pick` draws before the kind-2 branch that drops a table or column. Every kind now takes one more draw from the engine, which changes the sequence from the old one, but it stays the same across runs, and that is what matters.

The second problem is in the check after saving. `FromTheSaveOffer` copies every message from the first "Do you want to save the game ?" onwards. The test then expects none of them to be Critical, skipping only "Cannot load weather icon " messages. In a damaged game the movement rules may refuse a move that `MoveOneCounter` tries, for example a neighbour that the hex table does not list or a cost the unit cannot pay. The game answers with a message, and it may be Critical. That is the player being told no, and the game plays on, so it is not a defect.

Filtering by message text would be fragile and could hide real faults. I'd rather record which messages the moves themselves produced. `PlaySavingAtEachOffer` notes the size of `t.ui.shown` before each `MoveOneCounter` call and collects the indices added during it. It returns those indices with the saved names in a small struct. The check then walks `t.ui.shown` by index from the save offer's position and skips indices in that set. To make that possible, `FromTheSaveOffer` becomes a function that returns the offer's index, or the end when there is no offer, so the loop runs zero times as before. Messages that come from `EndPhaseClick` stay under the Critical check.

The other caller, in `ARuleThatASaveCouldBreakIsRefusedAtNewAndAtOpen`, compares the returned names with a vector. It now reads `.names`. Its check that no message at all is Critical stays as strict as it was, since that game is not damaged. Indices stay valid because `shown` only grows. `<set>` needs to be included.

The test should pin down two things. A fixed seed must give byte-identical damaged files across separate processes. A move refused in a damaged game must not fail the test, while a Critical message from anywhere else after the save offer still must.